Backing up ratings after each growth step is a hot path: the depth-first walk from the top position looks up every parent in the node table one at a time, and each lookup waits on memory. I want the back-up to issue those lookups in batches so they overlap. It must produce exactly the same tree: the same counts, ratings, ply depth, node count and table lookup statistics. That includes back-ups that reach more positions than there is room to hold. This matters because any drift would silently change the engine's play and its reported statistics.

Today `propagateUp` calls `propagateFrom(topNode(), plyCount - 1, added, true, true)`. That walks depth-first and looks up each parent through the table as it goes. Each probe is dependent and serial. The lookups depend only on the table, and the back-up does not change the table, so all lookups can be made first. I will gather the ancestors breadth-first into a preallocated `visits` vector. I will issue `locate` probes for a batch of stones, up to 128, since a side has at most 113. Then I `resolve` them and `find` the parents. After that `backUp` runs the ratings over the gathered visits in depth-first order.

The gathered array has a fixed size, `DefaultBackUpVisits`, which is 1 << 14. A back-up that reaches more positions than that cannot finish gathering. In that case `gatherAncestors` returns false and I fall back to the old `propagateFrom` walk. The catch is that the gathering already touched the table's logger: hits, age collisions, chain misses and bucket misses. So I save the logger before gathering and restore it before walking. That way the statistics match what a walk alone would count. A capacity below 1 skips gathering entirely.

Equivalence is the whole point, and the fallback would almost never run in play, so the test needs a way to force it. I will add `setBackUpCapacity` to resize the visits vector. A capacity of 0 makes every back-up walk. A capacity of 1 holds only the top, so any back-up that finds a parent walks. A capacity of 12 lets small back-ups gather and makes larger ones walk, which mixes both paths in one run.

The test plays a ten-stone middle game and runs 3000 growth steps at the default capacity. It asserts the tree reached deeper than 16 plies, so back-ups are non-trivial. It repeats the growth at capacities 0, 1 and 12. Each run must match the default run on root and top counts and ratings, `maxPlyReached`, node count, every logger counter, both reach markers and the log message. Matching the logger counters checks that the restore is right. Matching the ratings and counts checks that the visit order reproduces the walk.